When a markup sink or a boundary sink throws while the Segmenter is running, nothing says what happens next. It is unclear whether the exception reaches the caller, whether bytes or starts already handed out can repeat or be lost, and whether the object may still be used. This matters most with several threads. What I want: the sink's exception reaches the caller of Feed or Finish. Everything delivered before it is a beginning of what a one-thread run would deliver, each piece once. After that the Segmenter counts as failed, says so when asked, and refuses Feed, Flush and Finish.

The file's opening comment lists what the tests already pin down. With any thread count, the markup and the starts are what one thread produces, and a Feed does not depend on how the earlier bytes were cut. The existing checks compare each run against a one-thread reference in `want`. Its `starts` entries record the offset, the paragraph mark and the markup length at the moment of the call. None of this covers a sink that throws. I extend the comment with the new promise: what the Segmenter had is what one thread writes, and every later call is refused.

I first considered letting the Segmenter carry on after a throw, or having it try to resume. It cannot know how much of the last call the sink actually took in. With two threads, work that was already prepared could be delivered twice or skipped. Stopping for good is the only promise I can keep honestly. So the Segmenter needs a failed state it can report through a `failed()` query. Feed, Flush and Finish must throw `std::logic_error` once it is set. The sink's own exception must pass through unchanged. That work sits in the Segmenter itself, and with threads it probably needs care so the workers stop cleanly and nothing more is handed to a sink.

The test helper builds a Segmenter with `chunk_size` 7 and feeds the text in slices of 5 bytes, then calls Finish. A counter makes one sink throw a `std::runtime_error` with the text "sink" on its `nth` call. That is the markup sink when `in_markup` is true, with no boundary sink at all so the markup is gathered. Otherwise it is the starts sink. After the throw, the helper tries Feed, Flush and Finish once each and counts the logic_errors. It requires three of them, the original "sink" message caught, and `failed()` true. It also requires the markup seen to be a prefix of `want.markup` and the starts seen to be a leading run of `want.starts`. Because each start records the markup size at its call, that check also pins down the interleaving.

For the edge cases, gathered markup always gets at least two calls, since the closing one comes last. So for markup I throw on call 2, which every gathered run reaches. For starts, `nth` runs from 2 up to the number of expected starts. I take it from the existing `rng`, so the throw falls anywhere, including on the final start. That is why I only use texts with more than three starts. I leave out the first call, which would only test an empty prefix.

In `main`, every tenth text runs the check with one thread and with two. Every twentieth targets the markup sink and the rest target the starts sink. The failure message prints the call number. I need `<stdexcept>` included.